The corpus save test only checks the default output format: every item of each corpus store is saved with ostdump and read back as its record. Saving with `--as msg` gets no such check. Mails saved as .msg files should also be proven to open and to read back as their records, so that msg output is covered across the whole corpus.

Right now CorpusSave has a single parameterised test. It calls emltest::SaveAndCheck on each corpus store with file type 2 and encoding 1, and it expects at least one file to be checked. SaveAndCheck is about to take an optional format argument that gets passed to ostdump as `--as`. When that format is used, files ending in .msg are sent to a separate manifest and checked with msg_check.py, while .eml files keep going through eml_check.py. Each manifest gets its own temp directory, because both number their data files the same way. Cards and events are still checked by their own parsers.

I'll add a second TEST_P next to the existing one. It uses the same path and arguments, passes "msg", and is instantiated over the same stores. The .msg check depends on external tools, olefile and msgconvert. So the test starts with REQUIRE_MSG_TOOLS from writers/msg_tools.h, and it probably skips when those tools are missing instead of failing. The assertion stays "greater than zero" because corpus stores have no manifest item count to compare against the way builder stores do.